When the system refuses to start a thread (a process limit, a full container), or memory runs out on a helper thread, `--check` aborts instead of finishing. We want the check to work on such systems: the same report, byte for byte, when no thread can be started, and a clean "cannot read" message with status 2 when memory runs out on any thread.

In `extremes`, when `shown` reaches `walk_halves_from` and `two_cores()` holds, I start a bare `std::thread` for `pick_least` and run the `most` walk in this thread. If the system refuses the thread, `std::thread`'s constructor throws `std::system_error`, and nothing here catches it. If `partial_sort_copy` throws `bad_alloc` inside that thread, the program terminates. The same pattern appears in `in_halves`, in `read_in_two_parts` and in the weighing helper, so the fix belongs in one shared helper, `Beside`. When no thread can be had, it runs the work at `join()`. It records `bad_alloc` on the thread and rethrows it in the joining thread.

Here I create a `Beside` only in the threaded branch, give the `most` walk its own lambda, and join before leaving the branch. That puts both vectors in place before `most_first` is built. The serial path calls the two walks in the same order, and the output does not depend on which path runs. Tests should pin three things: the report is identical under a no-threads preload; memory exhaustion gives status 2 with nothing else printed; `join()` rethrows `bad_alloc` after the work ran.